When the store takes writes but cannot answer a read (the read fails or the store is busy), loading best times treats the list as missing. It then writes an empty list over the stored one, and a win saves a one-entry list. A list that cannot be read should be left untouched.

Today LoadBestTimes folds every outcome of readExact into one path. A new key, a missing value, a wrong length and a failed read all reset the record to empty and write it back. The whole fault is that lumping: a read that never answered tells me nothing about what is stored. I'll use the three-way ValueRead result. On failed, I return an empty list and write nothing. On unusable, and for a freshly created key, I keep the reset-and-write behaviour. The readable pointer reports whether the store answered at all.

I could keep the bool return and retry, but that would still hide the failure from callers. A readable flag that defaults to null keeps existing callers compiling. GameWon should skip the name dialog when the list is unreadable. The statistics store's readRecord needs the same split. A test should show that both failed and busy refusals, and a refused key, leave the stored bytes intact with readable false. A missing or 359-byte value should stay readable.